Actors that are held up, for example blocked by another actor, keep asking the waypoint calculator for the same route again and again. Each request runs a full A* search over the area's cells, even though the answer cannot have changed while the grid stands. Repeated requests should be answered cheaply, with results identical to a fresh search.

Today GetNextWaypoint computes start and goal cells and tolerances, then always calls FindPath. From the goal cell it accepted, it walks parents back a lookahead-dependent number of steps to pick the waypoint. The result depends only on the start cell, the goal cell and the two tolerances, as long as BuildGrid has not rebuilt the grid. So I'll keep a small fixed table of recent answers in the calculator: a std::array of 128 entries, indexed by a hash of start and goal. Each entry stores the key, the reached cell (-1 when no path was found) and the waypoint. A miss overwrites the slot, so no eviction policy is needed.

I'm moving the parent walk into a WalkBack helper so it runs only on a miss. A hit still has to write the reached cell back into m_goalColumn and m_goalRow, as FindPath would have done. Failures must be cached too, so a blocked request also skips the search. BuildGrid has to clear the table. The reference test should repeat earlier requests, including ones with a tolerance, and check they match the plain search.